The "Własne rozkłady" dialog lets a user only add a spread from a shared JSON file, share one, or delete one. There is no way to create a spread from scratch, to start from a copy of a built-in or own spread, or to change an existing one. Users need to design spreads here without hand-editing JSON.

Today the dialog holds a list of own spreads and three commands, DodajZPliku, Udostepnij and Usun. The buttons are enabled only when the spread store (m_glowna.Rozklady()) is available, and sharing and deleting also need a selection. The main form is getting ProjektujRozklad(id, poczatek, rodzic), which returns the kept id or 0. So I am adding a new spread command that passes id 0 and ProjektRozkladu::NowaDefinicja(), an edit command for the selected spread, and a "copy of" command. The copy command is split in two. NaWzor(int) takes a numeric index, 1..16 for the shipped spreads and then the own ones in the order NazwyWzorow returns. WybierzWzor asks the user through an input dialog and then calls NaWzor. With this split, tests can call the commands the same way the buttons do, with no modal prompt in the way.

Edytuj needs a selection. It is wired both to its button and to itemActivated on the list. After a successful design, the list is refreshed with Odswiez and the kept id is selected. When the designer returns 0, nothing changes. UstawPrzyciski has to enable the new and copy buttons when the store is available, and the edit button only when a spread is also selected. Tests should check that the index mapping puts the 16 shipped spreads first, that own spreads follow in the NazwyWzorow order, that out-of-range indices are handled, and that the buttons are disabled when the store is unavailable.